The flat-walk fast path in the main row loop only lets two neighbouring inside pixels share one pass over the walk list. Every pass reloads the offsets and weights and revisits the same area of the scratch plane, so more pixels per pass should make this hot loop cheaper. I want a wider run of adjacent inside pixels handled together. Each pixel's result must stay bit-identical to what the single-pixel walk gives, because output must not drift. The pixels that cannot form a full run must still come out right.

Today MainRows looks at each pixel. If it and its right neighbour are both Inside and x + 1 < w, it computes both centres and calls WalkFlatPair once. That call runs over v.flatoffset and v.flatweight a single time and keeps two sets of four round-robin accumulators, a0..a3 for the first pixel and b0..b3 for the second. It finishes both pixels and moves x on by two. Any other pixel goes through WalkFlat alone, or through WalkPlane if it is not inside. Each pixel's sum is formed as (a0 + a1) + (a2 + a3), the same shape WalkFlat uses, so the paired result matches WalkFlat exactly.

The cost is mostly spread across the list walk itself. For every list entry we load an offset and a weight and compute a row pointer into scratch. Two pixels split that work only in half. The data for neighbouring pixels sits next to each other, at base + off[k] + j, so one pointer can serve several pixels. A wider run spreads the same overhead over more outputs.

I don't want to write WalkFlatQuad by hand beside WalkFlatPair. So I'll make the walker a template, WalkFlatRun<N>. It takes arrays of centre indices and outputs and holds per-pixel arrays for T, a0, a1, a2 and a3. The inner loops over j have a fixed size, so the compiler should unroll them. The key rule stays the same. Pixel j adds into its own a0..a3 in the same k order WalkFlat uses, and the tail entries go into a0[j]. So each result equals WalkFlat's, bit for bit. I'll set the width with a constant, kWalkRun = 4, so it can be tuned later. Four pixels means sixteen Vec4 accumulators, which may start to spill registers on some targets. That is worth timing, and the constant makes it a one-line change.

At the call site I need to know that x .. x + kWalkRun - 1 are all inside and in the row. To keep the check the same shape as today's, I'll test Inside at x and at x + kWalkRun - 1, plus x + kWalkRun - 1 < w. This assumes the inside pixels form one unbroken span in each row, so the middle pixels count as inside when both ends do. I still need to look at Inside to confirm that holds for every Formula and for the Pano case. If it doesn't, I have to check every pixel in the run. The centre for pixel 0 is already worked out before the test, so I'll reuse color0, lum0 and X for slot 0 and call centre only for j ≥ 1. Then I finish each pixel in order and move x on by kWalkRun.

Near the end of an inside span there is an edge case. When fewer than kWalkRun inside pixels are left, they no longer pair up. Each one goes through WalkFlat alone. The output stays correct, but a span of two or three pixels loses the sharing it has today. If that matters I could add a smaller fallback run later. For now correctness comes first, and the full run covers the wide interior. The reads q[j] for j up to kWalkRun - 1 stay inside scratch, because every pixel in the run is inside and so has a valid walk.

A test should run the main pass and check that each pixel's output is bit-identical to a plain per-pixel WalkFlat or WalkPlane pass. It should cover row widths and inside spans that are not multiples of four, spans of one to three pixels, and inside regions that touch the right edge of the image. Those cases exercise the x + kWalkRun - 1 < w bound and the fallback after a run.